The decode benchmark's floor_ratio is derived from Google Benchmark's iteration timing through an inverted, iteration-invariant rate counter. That is hard to reason about, and it depends on whatever time measure the framework applies. The ratio should instead come from the time actually spent decoding each second of audio. The benchmark should also report that per-second decode cost directly, in milliseconds, so the real-time headroom for each configuration is visible at a glance.

Right now BM_Decode loops over st, tracks only the worst frame time from b.second(), and reports floor_ratio as a benchmark::Counter built from frames * floor_us * 1e-6 with kIsIterationInvariantRate | kInvert. The framework then turns that into iteration time over the FFTW floor. That is correct only if the framework's notion of iteration time matches what I mean, and it leaves no plain number for "how long does one second of audio take". I want to time each iteration myself with std::chrono::steady_clock around b.second(), add it up in microseconds, and count iterations. The mean per-second cost then becomes a plain counter, ms_per_s_audio, and floor_ratio becomes that mean divided by frames * floor_us. Both are ordinary values with no rate flags.

I'm keeping worst_frame_us and fftw_frame_us as they are. An edge case is zero iterations, so I clamp the divisor with std::max<int64_t>(seconds, 1) to avoid dividing by zero. The timer also includes the std::max update on worst, but that cost is trivial. The file probably needs <chrono>, which I should check. A sanity check is that ms_per_s_audio times 1e3 over frames * fftw_frame_us gives floor_ratio, and that the values stay close to the old framework-derived ratio.